Undoing or redoing a step that swaps out many objects in a large graph is slow, because each swapped object makes the document's spatial index treat its whole list order as out of date. A replaced object should simply take its predecessor's place and drawing order, without that cost.

Today TGraphDocument::NoteObjectReplaced removes the old object from fSpatialIndex and adds the new one with its SelectedVisualRect(). It then calls OrderChanged(), which sets fOrderStale. The new object sits exactly where the old one sat in the owner's list, so its order is not really new. But Add probably gives it a fresh, appended order, and the stale flag is what corrects that. With many replacements in one step, that probably means a reordering pass whose cost grows with the list, rather than a cheap per-object update.

I'll give the index a Replace that reads the old entry's Order before Remove, since Remove probably frees the entry. It then adds the new object with its own area and writes the saved Order into the new object's slot. That keeps the order current, so no stale flag is needed. If the old object has no entry, there is no order to inherit. In that case I add it and still call OrderChanged(), because an appended order would be wrong for an object in the middle of the list. Tests should show that hit-testing and drawing order after a replacement match the list order, and also cover an old object that was never indexed.